The highlighter converts character positions to byte offsets using a table that holds every character of each text. Its memory therefore grows with the whole document. Highlighting a large file, or one with very long words, should cost memory that grows only with the hits, and time that grows with the document and the hits. Every returned hit and context must still carry exactly the byte offsets the current rule gives. This holds for TEXT and XML, and under no normalisation, umlaut folding or NFKC. Without a strong check against an independent reference, a leaner conversion could quietly return wrong offsets.

Today both character-to-byte conversions in the highlighter use one table per text. Every hit gets its own offsets from that table, so overlapping or nested hits are handled, but the cost is a table entry for every character. I am moving away from that. The collected text's starts and ends will be sorted and met in one walk, and the document's character offsets will be kept only at every 64th character through sparse sums. That removes the per-character memory. It also opens room for off-by-one mistakes at block edges, in the sums kept per piece, and when a walk leaps across a word thousands of characters long. The existing highlight tests use short hand-written inputs that never reach those paths.

So I want a test that compares the highlighter with an oracle that is too simple to be wrong. The oracle builds the per-character table the engine no longer keeps and applies the context rule literally. The context starts at the beginning of the word holding the character `truncation` before the hit, going back at most `maximum − truncation` characters. It ends `truncation` characters after the hit, extended to the end of a word running on there, again bounded by the same extra. Here a word is a run of characters above 0x20. Hand-picked cases could not cover block boundaries and long words the way a generated megabyte does.

The generator writes about 1 MiB (1u << 20) from a seeded `mt19937`, with the seed taken from `testSeed()` so failures can be reproduced. It records each counted character's bytes and positions. It mixes ASCII letters with characters that count two positions (ü and ß under folding, the fi ligature under NFKC) or zero (a combining acute after e under NFKC). One word in a hundred is 2000 to 4999 letters long, and blanks come as spaces, tabs and line ends. In XML each paragraph is one `<p>` element of one word up to a few thousand words. The combining accent appears only in TEXT, because the XML reader may hand the e and its accent over in two pieces.

The hits come from two sources. The words "alpha" and "omega" are found by the engine through `hfix::occurrences`. For each of these I check that the oracle's characters at that position actually spell the word, which also validates the position model itself. On top of that come 3000 runs at random positions, 1 to 12 positions long, clipped at the last position. These may cross words, overlap other hits, start or end inside a character that counts two, or reach the very end of the document. A `std::map` keyed by position merges the two sets in order, and an engine hit wins when a random run lands on the same position. Each expected hit ends behind any zero-width marks joined to its last character.

The cases cover several truncation and maximum settings. There is the usual 40/60, a tight 3/7 under NFKC, 10 with an unbounded maximum of 0xFFFFFFFF, and 0/0 in XML, which cover the clamps in the rule from both sides. Each expected element is compared with the engine's result whole, and a failure reports the occurrence's index, position and length. The test also needs `<algorithm>`, `<map>` and `<random>`.

Alongside this, the highlighter itself has to change: it needs a walker that steps UTF-8 one character at a time for the sums, and its allocation helper must take a `size_t` count. The collected text should also be released once the hits are found in it. The benchmarks probably deserve a layout with large XML elements, so that I can see time per megabyte stay flat.